Every exported row appends the column separator between values and the line ending after the row, each through a general string append. These tiny pieces are added for every value and row of every export. They should cost less, and the output must stay byte-for-byte identical.

Right now `ExportPlan::Add`, `ExportPlan::AddValues`, `ExportStream::AddValues`, `ExportStream::AppendRow` and both loops in `RowRenderer` use a plain `+=` or `append` on a std::string. They append `format_.lineEnd` or `layout_.separator` this way. These pieces are probably one or two bytes, such as a comma, a tab, "\n" or "\r\n". They are appended once per column and once per row, so the general append path likely runs more often than anything else in the export. I would rather put one small helper in its own header than tune each call site. That way the plan, the stream and the renderer all share a single fast path for short pieces, with a fallback for longer ones, and the call sites stay simple.

The edge cases are an empty separator, a two-byte "\r\n", and pieces longer than the fast path handles. In `ExportPlan`, `files_.back().end` must still equal `bytes_.size()` after the line ending. The resize-on-failure path in `AddValues` must still come before it. Tests should check that output is byte-identical for these separators and line endings across the plan, the stream and both renderer entry points.